The dialog and bitmap resource tests read raw resource bytes. They locate each dialog template and bitmap resource, copy the start of it into a local structure, and compare header fields by hand. This ties the tests to the binary layout of the resources rather than to what Windows actually builds from them, and it duplicates parsing the system already does. The wanted outcome is the same guarantees, checked through the ordinary Windows calls. Each dialog's size should match its template, and each background bitmap should keep its dimensions and its 8-bit depth.

Right now `CaptionsSizesControlsAndDefaultButtons` first calls a local `Resource` helper: FindResourceA, LoadResource, SizeofResource, LockResource. It requires at least 26 bytes and memcpy's thirteen WORDs. It asserts version 1 and signature 0xFFFF, then compares the last two words against `row.cx` and `row.cy`. Only after that does it create the dialog with CreateDialogParamA and check the caption and controls. The bitmap test does the same kind of thing: it memcpy's a BITMAPINFOHEADER out of the raw RT_BITMAP data to check `biBitCount` is 8. Then it separately loads the bitmap with LoadBitmapA to check width and height.

These byte-level checks test the file format, not the behaviour anyone relies on. The size that matters is the dialog's client area, and Windows derives it from the template's cx and cy in dialog units. So once the dialog exists, I can map a rectangle of `{0, 0, row.cx, row.cy}` through MapDialogRect on that dialog and compare it with GetClientRect. Each dialog unit is more than a pixel, so a wrong template size shows up as a mismatch instead of cancelling out. This also drops the hard requirement that the template is the extended form. I accept that: the caption, the controls and the size are what the tests care about, not which header variant encodes them.

For the bitmaps I cannot simply read `bmBitsPixel` from the LoadBitmapA result. That returns a device-dependent bitmap converted to the display's depth, so an 8-bit check would depend on the machine. Loading instead with LoadImageA, IMAGE_BITMAP and LR_CREATEDIBSECTION keeps the resource's own depth. A single GetObjectA into a BITMAP then gives width, height and bits per pixel together. The handle is still freed with DeleteObject. If loading fails, GetObjectA returns something other than sizeof(BITMAP), and the existing ASSERT_EQ catches that with the bitmap id attached.

With both raw reads gone, the `Resource` helper has no callers and goes, and so does the `<cstring>` include that only memcpy needed. The rest of the file stays as it is: the caption check, the row table from `Dialogs()`, the `SetUp` module check, and the version-record part of the second test.

The tests should pin three things. For every dialog in `Dialogs()`, the client rectangle's right and bottom equal the mapped template size. Each background bitmap, IDB_CALIBRATION_BACKGROUND at 468 by 464 and IDB_SETTINGS_BACKGROUND at 800 by 490, loads with those dimensions. Each also loads at 8 bits per pixel. The client-rect check has to come after the ASSERT_NE on the dialog handle so it never runs against a null window.